When the staffing-apply and copy-week benchmarks run with more than one repetition, the later repetitions send request ids that an earlier repetition already used. The server then answers with its stored result and does no new work, so those repetitions measure a lookup rather than the operation. Every repetition should do real work.

In BM_StaffingApply and BM_CopyWeek, the counter `run` is a local int that starts at zero each time the benchmark function is entered. Google Benchmark enters the function again for each repetition, so the counter restarts there. It probably feeds the request id, as the `request_id` buffer in BM_CopyWeek suggests. If so, the second repetition repeats the first one's ids. A request id sent again answers its stored result, so the timed loop stops doing the apply or copy and the numbers drift low.

The least invasive fix is to make `run` a function-local static. The counter then keeps going across repetitions and across the benchmark's calibration calls within one process. Adding an input such as the repetition index or a timestamp would also work, but it is noisier. A static keeps the id format as it is. I will add a one-line comment to each so nobody turns it back into a plain local. Other benchmarks that build request ids probably need the same check. A test should run with several repetitions and confirm that the applied counts and answers show real work, not replays.